The test output double needs to follow the real output interface as it changes. Devices are now chosen by string uid instead of numeric id, and outputs can be paused. The fake has to accept uids and support pausing. While paused, it must render nothing, like a corked stream. Tests also need a way to tell the frames the source actually rendered apart from the frames that were only pulled.

ManualOutput::selectDevice takes an optional uint32 device id and checks it against deviceIDs_. pull renders from source_ whenever one is set and otherwise writes silence with memset. The output interface now selects devices by string uid and has a setPaused override, so the fake has to match. I'm switching selectDevice to take a const reference to an optional string and search deviceUIDs_. An empty optional still clears the selection. A uid that isn't listed is refused and leaves selected_ as it was.

For pause, the header keeps a paused_ flag. pull renders only when there is a source and the output isn't paused, which mirrors a corked Pulse stream that asks for nothing. Otherwise it zero-fills. I'm also adding framesRendered_, which counts only the frames the source rendered. That lets a test show that a paused output stops consuming. One example is the host dropping old schedule data while paused. framesPulled keeps counting as before. Tests should pin three things: a paused pull leaves framesRendered unchanged and outputs zeros, a resume renders again, and an unknown uid is refused.